When an uninstall cannot finish, the removal page shows the engine's raw English error, then a hint to run the uninstaller again, with only a CLOSE button. This is poor for Spanish and Portuguese players, and it makes them start the uninstaller from scratch. The page should name what stayed in the player's language: the first leftover path, then how many other items remain. If the removal stopped before any file was touched, it should show that cause's own headline. It should also offer TRY AGAIN beside CLOSE, with CLOSE still the default.

Today removed_page has a single failure branch. It starts at kFailedTextTop, prints the engine's error text in faint 12pt when shows_error is set, then prints the amber hint in view.line, and draws one centred CLOSE button. Everything the player learns about what stayed comes from the engine's English message, and the only way forward is to relaunch the uninstaller.

The worker now records left_first and left_count, and removed_view sets lists_left, failure and offers_retry. I split the page by those flags. The success path keeps its centred CLOSE and returns early. For leftovers I draw three things: the translated lead on one line, the path on its own lines (capped at kRemovalErrorLines so a long path wraps there and never inside the lead), and a formatted "and N other items" line only when left_count > 1. When the failure came before any file was touched, its failure_words headline replaces the open-files hint. In that case the error detail still shows, because shows_error stays true there. The hint in view.line is drawn only when there is no failure. I considered parsing the engine's English message, but that is fragile and would still read in English.

TRY AGAIN becomes a Secondary button, enabled only while the game is not running. CLOSE moves right and stays Primary and default, so pressing Enter never restarts the removal. The text table gains the lead, the count and the button label, and the hint now says "try again". on_secondary needs to route Removed to a fresh uninstall. Tests should pin down lists_left hiding the error, FolderBusy taking the failure path, the wording in each language, and TRY AGAIN appearing in the screenshot.